The fuzz check for edit answers misjudges lists now that the answer itself takes list items apart across blank lines into one list. Where two items separated by blank lines join, the list block reaches over an end of a sound answer, and the fuzzer treats that as a missed join. It also treats lines ending in a carriage return as part of a block's last text when trimming closing blank lines. The check should accept answers whose ends fall between joined items. It should still catch an item that truly reaches over an end, and it should treat CR like a line end.

Today `joined_across` flags an answer when a span that is not indented code starts before the answer's start and reaches past it. It also flags an answer when a block, trimmed of its closing blank lines, straddles the answer's end. A list is one block in that walk. The answer code now reparses from a list item back to the list of its kind above, or on to the one below, across the blank lines between. The engine then makes one list token whose range runs over an answer end that lies exactly between two items. That answer is sound, but the oracle reports it as a join the answer missed. So the list as a whole is the wrong unit to test. The item is the right one: a correct answer may cut between items but never through one.

I keep lists out of both existing loops with an `is_list` test over the type range from `TOKEN_BLOCK_LIST_BULLETED` to `TOKEN_BLOCK_LIST_ENUMERATED_LOOSE`. While walking the root's children in `parse`, I also collect every item of each list into a new `items` vector. Each item's length comes from `without_blank_lines`, so its trailing blank lines don't count. `joined_across` then fails if any item lies strictly over the start or the end, using one small `over` helper for all three checks. I could have special-cased lists only at the end, or only at the start. But items joining happens in both directions, as in the case of a line made an item above a list, so both ends go through the item check. The comment on the function needs rewording to match.

`without_blank_lines` only knew '\n' as a line end and ' ', '\t', '\n' as blank. With CR line endings, a trailing blank line holding '\r' counts as content, so the trimmed length is too long and spurious reports follow. I make '\r' both a line boundary and a blank character. Trimming items needs this too, so the fix matters more now. I leave NUL alone; the tests elsewhere treat it as a character.

The answer side has its own item detection in the other files, with `list_kind`, `item_kind` and `holds_item`, and I should check that its bullet and enumerator rules agree with the engine. Otherwise the fuzzer will report real misses there. Cases worth pinning down: a paragraph made a bullet item above a list after blank lines; an enumerated item followed by a bulleted list, which must not join; a line left blank between two items; and the same texts with CRLF line ends.